Two things in the Changes window behave badly. Reverting a setting writes the value back silently, without running the form rules. So reverting one serial port's role can leave the other port in a state a user's pick would never allow. Comparing with the device reads it like "Read config", and that read's log and boxes belong to that command. Reverts should act like user picks and show the rules' messages. The device comparison should run as its own quiet command and say in the window why it failed.

Today ChangesWindow::revert calls changes::revertSettings with only the settings, the reference and the differences. The comment in the code calls that a program's write, which runs no form rule. That is why reverting Serial1_mode can leave Serial2_mode conflicting. To fix it, the revert needs a UserInterface so the rules can settle and show their boxes. I'll pass one into the ChangesWindow constructor and store it as ui_. WindowFeedback has to take one and hand it on as well. The undo must not re-run the rules: it puts back the values exactly as they were in beforeRevert_. The undo keeps using the revertSettings call that takes no ui.

The device source currently returns a bool, and it builds its own DeviceFlows, which talks to the log. I'll make it return a QuietRead instead. The caller runs it through form_.runAsCommand, preset to a failure text in case the command itself fails. ChangesWindow shows "Not compared with the device:" and the failure in summary_, and keeps the reference it already had. A test should cover both port-role reverts: reverting settles the other port and shows one box, and undo restores both ports with no box.